Certificate requests sent through UploadLedgrin carry base64 pictures that are stored in lines ending with CR LF. The service has to receive that XML text byte for byte, carriage returns included. Today nothing checks this, so a picture could silently arrive altered.

The data-driven requestsOnTheWire test in this file calls each FVEServiceInterface method and compares the SOAP method name and the parameters the test server receives. The existing UploadLedgrin row only uses a plain one-line XML text, so it cannot catch a lost carriage return. An XML parser on the receiving side folds a bare CR into a line feed unless the sender escapes it. The signature images inside a certrequest are base64 with CR LF breaks, so a dropped or changed CR would corrupt them.

I am adding a second UploadLedgrin row, not replacing the first. The original row still covers the simple case, and the new one keeps the exact CR LF inside a signatureimage element. The expected XMLText is the identical string, which pins down that the text arrives as stored. Any escaping this needs belongs to the SOAP client. A matching CR LF case for the Kavrin uploads goes in the SOAP client tests.